Nested one-to-many rows can end up under the wrong parent. They are read after the parent's range, on a separate connection. If a parent row is inserted or deleted in between, the positions shift, and a parent silently gets its neighbour's child rows. This happens with a single indexed integer key, with two-column joins and with joins on a non-key column. Each parent should get only its own embedded rows, however the tables are joined. A parent deleted meanwhile should get its own rows or none. This needs tests that make the range change between the two reads.

Today TEmbeddedRows hands out a parent's embedded rows by position alone: RowsOf(position, zone). In join mode, joinStatement numbers the range's parent rows with row_number() over the range's order, joins the child table, and orders by that number. Each parent then takes the rows bearing its position. The embedded statement runs on its own connection after the parent's range has already been read. Any insert or delete in between renumbers the range. A parent added before position 3, or the first parent deleted, shifts every later number, and the rows of one parent are given to another with nothing noticing.

The reader has to learn which parent it is on. So RowsOf takes the parent's key as well: the texts of the range's KeyColumns, as string_views the caller keeps alive while the rows are read. Every caller changes, the existing keyed-reading tests included. In key-matching mode the keys can then be matched by value rather than by position. How that mode stores and compares the current parent's number still needs a careful look.

In join mode the statement itself must say whose each row is. I'll select the parent's key columns from the numbered range, next to the row number. That means addColumn for the key columns now has to put them into the range's selected columns, not only into the inner select. I'll also select the child's first join column as a marker and make the join a left join. Every parent in the range then yields at least one row, with a NULL marker where it joined nothing. A parent that has no children still shows up at its number, and if that number now carries another parent's key, I can see it.

When a joined row's key is not the current parent's key, the numbering is no longer trustworthy. One option is to read every parent by key from the start, but that costs one statement per parent for every range, even when nothing changed. Re-reading the parent range is not possible either, because it has already been streamed. So the single join stays the normal path. Only on a mismatch does the rest of the range switch to eachParent: joinStatement(true) selects just the current parent by its key, and m_rowBase offsets the numbering so that the single row counts as the current position. The literals for that where clause have to compare the way the stored values do. The helper that renders them is the key-range code's columnLiteral, which is private today. I'll expose it as KeyColumnLiteral and use it with the fields of the key columns taken from the result. SetRange resets m_eachParent so that a new range starts with the join again, and matchingStatement sets m_joinMarker to -1 so the marker is not used there.

The edge cases come from where the shift lands. A parent deleted in the middle only shifts the parents after it. Deleting the first parent shifts everything from position 1. A parent inserted in the middle shifts the later ones, and inserts before and after shift everything. A deleted parent, read by its key, finds no parent row and so gets nothing. Keeping its own rows is also acceptable, but never someone else's.

The test should cover three joins (key to an indexed integer column, two columns, a non-key column) against four changes: delete 30, insert 25, delete the first parent 10, insert 5 and 85. Child rows are named after their parent (P<key>-0, P<key>-1) for every multiple of 5, so any misplacement is visible in the text. Per case it reads the keys, applies the change, sets the range, and walks the positions with their keys. Each parent must see exactly its two rows, or nothing if it was the one removed. At least 14 rows must be handed out, and MatchesKeys must be true only for the integer-key join.